The desktop launch tests decode the echo child's hex-encoded output with their own private helper and line-splitting loop. Other tests that read the same "args" and "env" output need this decoding too. It should live in one place in the shared test utilities, so every test decodes the child's output the same way.

Right now this test file defines a local `from_hex` that turns each pair of hex digits into a byte. Inside `echo`, after reading the child's stdout and checking the exit code, it splits the output on '\n', strips a trailing '\r', decodes each line, and collects the results. That logic is generic to the test child's output format and not specific to launches. Probably other tests parse the same format and would otherwise copy it. I'll move the whole thing, splitting and decoding together, into the `mv::test` helpers as `from_hex_lines`, declared next to `write_text`. `echo` then just returns `test::from_hex_lines(out)`.

The behaviour must stay the same. A final line without a trailing newline is dropped. CRLF endings are tolerated. An odd trailing hex digit is ignored, because the loop runs only while `i + 1 < hex.size()`. Invalid hex still throws from `std::stoi`. The existing awkward-path tests should keep passing unchanged. Those round-trip tests are what pin down that decoding still works.